Under an X11 window manager, the test for windows moved or resized by the layer does not cover two cases that can leave a window in the wrong place or state. First, while a resize is still on its way, the manager may report the window's previous size, or a size the user dragged to. The stale report must not undo the resize, but the user's size must still count. Second, a busy or hung manager may stall while the window is shown and hidden repeatedly. When it resumes, the window must be visible and at the last position the application set.

The test AWindowMovedOrResizedGoesThereOnTheServer runs through rows. Each row does something to the window, then checks the final frame and the sequence of sizes the layer reported in `sized`. The existing rows cover moves, resizes, a late report of an earlier change, and the requirement that a manager's frame must not shift the window. Nothing covers a report of the size from before a pending resize, sent by a manager that has not yet read that resize. Nothing covers a manager that stops responding. These are exactly the reports the layer has to sort: a size older than the one it asked for is out of date, while a size it never asked for is news from the user and stands until the manager answers the resize.

To produce such reports with exact timing, I don't want to resize the window through the manager, because its ordering is not under my control. The test driver should send the window a synthetic ConfigureNotify, the way a manager tells a client where it is, using XSendEvent with StructureNotifyMask and then XSync. In the new row, the window is first moved by the user to 150,300. I then send two reports: the old size 300×140, and a size of 360×140 that was never asked for.

Under a manager, the manager is paused first. Then the 340-wide resize is requested. GetCursorPos forces a round trip so the server holds the request, and only then are the reports sent, before the manager resumes. On a bare server the configure is answered at once, so the reports have to go out before the resize. Whether the session server already has a way to pause the manager still needs a look.

The row should pin down three things. The final frame is 340 wide. `sized` reads 340, 360, 340. The 300 report never appears.

The second row pauses the manager while the window is idle. If the manager stopped inside its own server grab, it would block the test as well. With the manager paused, the row hides and shows the window five times, hides it, moves it to 120,300 with SWP_NOSIZE, shows it, and does a round trip. It then resumes the manager and waits until the driver sees the window as viewable. The expected frame is 120,300 at the 340×140 size left by the previous row, with no size reports expected.

One knock-on effect: the last row, where the user moves the window and then it is resized before the layer hears of the move, now starts from 120,300 instead of 80,250. Its expected reported size entry therefore becomes 120,300,320,140. The header comment of the test also needs to mention old-size reports and a manager that stops and resumes.